The length of a transfer's walk (the numbered channels, then L0 .. PR) is worked out separately in several places. These are the tally code, the "what was left" message text, and a test that hard-codes 107. The copies can drift apart. They should all come from one shared definition.

In the tally file, walkLength sits in the anonymous namespace. It returns the numbered channel count, smallChannelCount or memoryCapacity depending on isSmallRadio, plus specialSlotCount. Only code in this file can call it. So the message code recomputes the expression twice. writeLeftText does it in full for its full-walk check, and walkChannelName does its numbered part for the numbered prefix. A transfer test compares the ME count against a literal 107, which is probably this length for a 100-channel radio. If the rule for the walk ever changes, those copies go stale without any warning.

My plan is to move walkLength out of the anonymous namespace, unchanged, and declare it in the transfer_tally header next to tallyTransfer. The message code will call it, and walkChannelName can derive the numbered count as walkLength minus specialSlotCount. Exposing the existing helper is better than writing a second one in the message file. The test should include the header and compare against walkLength(100). That way it keeps checking that a successful write sends more ME commands than the walk has channels, with no magic number.